When a progressive JPEG is decoded, the output is told the declared pixel count only after FreeImage's header read, and that read already decodes every scan. A large one-colour image in a small file can take seconds there under limits sized for an unknown image. The declared size should reach the output before any scan is read, so that time and memory limits grow first.

Right now Decode calls output.ExpectPixels once, after the header-read block. It passes either the header's declared size or own.count, falling back to a kMaxImageSide-squared default. For most formats that order is fine. For a progressive JPEG, though, FreeImage's no-pixels header read walks all the scans, so that costly work runs before the output knows the size. Any limits that hang off ExpectPixels are probably still at their starting values during it. Our own marker parse already gives own.count when the frame declares a size, so for FIF_JPEG with a nonzero own.count I can report it, marked declared, before FreeImage touches the file.

I keep a flag so the later call is skipped in that case, and the output is not told twice. For other formats, and for a JPEG where own.count is zero, the later call stays as it is. A test should record the source's tell position inside ExpectPixels and check that it is below the first SOS marker. It should cover FreeImage-encoded progressive, arithmetic progressive and Huffman progressive files, and each decode should still return 0.